When a modal window is closed or released while something else runs a message loop on top of it, such as a warning box opened from the tray or another modal window, the window's end currently reaches that other loop. A warning can vanish before the user has read it. The main window can also stay disabled after both are gone. A window's end should finish only its own loop. A box should stay up until the user closes it, and once nothing modal is open the main window should take input again. The tests should record closes and destructions, not quit messages.

Today each modal window ends its nested loop by posting a quit message that carries its loop token. OnModalDestroyed calls PostLoopQuit(window.modal.loop_token) while the window is still active. That quit is seen by whatever loop is running at the time. In the nested case the inner loop takes the outer window's quit and has to post it again when it returns, which is what the current test QuitOfAnOuterLoopMetByTheInnerOneIsPostedAgain checks. A message box's own loop also ends on a quit, so closing the modal window beneath a warning probably takes the warning down with it. That is the bug.

I want a loop's end to depend on its own window's state, not on a thread-wide quit. The likely approach is for each loop to check after every message whether its window is still active, and to stop once it has been destroyed. Re-posting the quit with a more careful token match would still reach the message box's loop, so I am not taking that route. Releasing the outer window from inside the inner loop enables it before the close, and the handler that disables windows below the top modal one would disable it again. So ReleaseWindow has to mark the window as being released, and that handler has to leave a marked window alone. After a box closes, input has to return to the top modal window or, if none is open, to every window. The box test in another file covers both orders of closing.

With quits gone, the recorder's token naming goes too. This test names windows by handle and expects close outer, destroyed outer, close inner, destroyed inner, then inner returned before outer returned. The frame test loses its quit entries as well. The main window being enabled at the end stays checked.